The `mixedText` helper's statement building one line of sample book text does not match the layout the rest of the codebase is being reflowed to. It runs past the column limit and puts the `+` at line ends. It should be laid out consistently so formatting checks pass, with identical generated text.

`mixedText` grows a string until it reaches `length`. Each pass appends a line with a book number, a quoted title, a volume, an "é" written as `\xc3\xa9` followed by "d. #", a catalogue number, and a shelf location ending in CRLF. Today the statement uses a trailing `+` and one long continuation line that joins two adjacent literals, `" \xc3\xa9" "d. #"`. That literal pair has to stay split. If I merged it, `\xc3\xa9d` would read as a longer hex escape. The formatter puts such adjacent literals on separate lines, so I will let it.

The work is whitespace only. I will move the `+` to the start of continuation lines and give the two literals their own lines, as in the other reflowed files. The concatenation order, the arithmetic (`1000 + i * 37`, `i % 9`, `97801430072LL + i`, `i % 40`) and the final `resize(length)` stay as they are. A test should confirm that `mixedText` returns byte-identical output for a given length, and that the formatting check passes cleanly.